Two operator tests each define their own local copy of the same row-counting filter: one checks that Top stops its fill at the limit, the other covers set-operator locks. Keep one shared definition so the copies cannot drift apart, and so other operator tests can count the rows an operator reads.

Today TopStopsTheFillAtTheLimit declares a local CountingTrue class inside the test body. It derives from TVEXExprNode, returns a true boolean from GetDataValue and increments a referenced int32_t counter on each call. The SetOperatorLocks test in the set-operator tests carries the same class word for word. They differ only in a comment. A fix to one would silently miss the other.

The cleanest home is the vextest helper header that already provides Lines and OperatorTest, since both test files include it. I move the class there once, inside namespace vextest, and give it a comment saying it holds for every row and counts the rows it is asked about. Because it derives from TVEXExprNode, that header probably needs the expression-node include. Each test file then only needs a using vextest::CountingTrue alongside the existing using vextest::Lines. Behaviour is unchanged, so the existing assertions on the counter pin it down. No new test is needed.